In the config editor, pressing Esc while focus is on a control inside one of the CONFIG0/CONFIG1 bit pages closes just that page. The page vanishes from its tab pane and the editor stays open with an empty area. Esc should close the whole editor as a rejected dialog and leave the page itself in place, the way a tab page behaves.

Each page is a TemplateDialog created with the editor as its parent. It is made into a child widget with setWindowFlags(Qt::Widget) and moved into ConfigBitPageRect on the pane. It is still a QDialog, though, so when it handles Esc it calls its own reject(), which hides the page. The editor never sees that key. Changing the window flags does not change that dialog behaviour.

I'll add a small page class in the anonymous namespace that derives from TemplateDialog, sets Qt::Widget in its constructor and overrides reject() to call reject() on the editor. I prefer this to an event filter or to swallowing the key, because it keeps the normal dialog key handling and only sends the rejection to the right place. The loop that builds the pages then creates these pages and keeps the move, ConnectRadios and pages_ steps unchanged. The test should focus a radio on page1 and send Esc. It should then check that page1 is still visible relative to the editor, that the editor's result is Rejected, and that the editor is hidden.